The project-defaults tests keep their own private fake of the host. They have their own replace-node and get-or-create-child functions, their own global counter of replacements, and a hand-built plugin table. The shared test support already fakes the same host. This means two fakes can drift apart, and the counter has to be reset by hand in every setup. I want these tests to use the shared fake host, with one place that defines how the host copies an edited node back and creates children. The tests should keep checking exactly what they check today.

Right now the project-defaults fixture builds its own array of plugin slots. It puts FakeReplaceNode into the kSlotReplaceNode slot and FakeGetOrCreateChild into the kSlotGetOrCreateChild slot, then wraps the array in a SlotTableHost. FakeReplaceNode raises a file-level g_replace_calls and copies the attributes of the copy onto the live node. FakeGetOrCreateChild returns an existing child by name or appends a new one. The fixture also calls that function directly to build Configurations and SDCC_Output nodes. The shared test support already has a FakeHost with a replacements counter and extern "C" trampolines that do the same work. So the logic exists twice, and the local counter is a global that SetUp must zero.

The cleanest fix is to make the fixture hold a FakeHost. For that to work, the tests need to call the fake's behaviour directly, not only through the C trampolines. So in the support code I plan to move the bodies into member functions: FakeHost::ReplaceNode and FakeHost::GetOrCreateChild. The trampolines then just forward to current_host. I could instead expose the trampolines and keep a table here, but that keeps the slot wiring in this file and gains nothing. Member functions also let the fixture write host_.GetOrCreateChild(&root_, kConfigurationsElement) without the unused int32_t argument. WriteOutput gets the same treatment so all three trampolines look alike.

There is one edge case in ReplaceNode. If a caller edits in place and hands the live node as its own copy, the copy loop would iterate the node's own attributes while setting them on itself. I plan to count the call and then return early when live == copy, so replacements still reflects every call. GetOrCreateChild also records the requested name in created, as the trampoline did. That means fixture calls now show up in that list too, which these tests don't inspect. FakeHost's constructor sets current_host, so a fixture member works as long as only one exists at a time. The destructor clears current_host.

In this file the fixture swaps table_ and SlotTableHost for FakeHost host_. The local fakes and g_replace_calls go away, along with the reset in SetUp, since a fresh fixture gives a fresh counter. defaults_.host = &host_ and the WriteOutput(&host_, ...) call rely on FakeHost being usable where SlotTableHost was. I still need to confirm that FakeHost is, or derives from, that host type, or that Install sets it up properly. If it needs Install called on a table before the defaults code can reach ReplaceNode through slots, SetUp has to do that. I'll check the header before building.

The assertions should stay the same in meaning. A new configuration receives all eight sections with exactly 8 replacements. Writers that lack a parent or host do nothing and make 0 replacements. The copied host record still yields OutName "0,.\Debug\demo". If these pass against the shared fake, both trampolines and member paths are exercised consistently.